The formula panel's array of four slots should be reached as `panel.slot[k]` rather than `panel.slots[k]`, so that indexing one slot reads as a single slot. Every caller, the tests and the JSON answer builder should use that spelling, with behaviour unchanged.

Today `ApplyAvailability` and `FillPanel` take each slot by reference from `panel.slots`. They walk `k` up to `kSlotCount`, then set `shown`, `bold` and the caption, or keep them as they are. Once the `PanelState` member is renamed, every access has to follow. That means both loops here, plus the wizard adapter's `caption` and `isBold`. It also means the `BuildResultsPage` call in `pageShown`, the `Bold` helper and the expectations in the panel tests, and the loop that fills the JSON `slots` array. Another file may still use the old name, so I will search the whole project for `.slots` rather than rely on the ones I know.

A data member cannot carry two names without keeping a duplicate in sync, so a full rename is cleaner than an alias. In `BuildResultsPage` and the `PageBuilder` constructor, I am renaming the parameter to `formulaSlots`. This keeps it from being read as the old member. `m_slots` can stay as it is. The local variables named `slot` do not clash, because the member is always reached through a `PanelState` object. Logic does not change, so the existing tests, updated to the new spelling, should pass as before. The real check is that everything compiles.